keyloft-cli accepts entry fields that cannot be kept as given. Notes longer than the edit window holds are accepted, and so are oversized labels or user names. A password containing a NUL character is silently cut short when stored. Import also prints only labels, so it cannot tell whether the added entries really ended up in the keychain. The CLI should refuse fields it cannot store, with a clear reason. Import should confirm which added entries the keychain actually holds.

Today `addEntry` adds an entry through the controller in one write. It registers an undo in `ChangeSequence` and returns only the label the entry got. That is enough for `add` to print, but import wants to check afterwards, by uuid, that each added entry is still in the keychain file. So I make `addEntry` return the `ItemPtr` itself, which still carries `label()`. Callers that only print the label now read it from the item, and import keeps a vector of items to compare against the keychain's uuids.

For the limits, I add one `entryProblem` check beside `requireLabel` rather than scattering size tests across commands. It returns a readable reason, or a null string when nothing is wrong. The command can then prefix the entry's label and fail. The label is always checked. User name and notes are checked only when present, since they are optional. Notes are measured against `notesLimit` and the other texts against `textLimit`. The password is kept only up to its first NUL, so a NUL anywhere in it means the stored password would be shorter than the one given.

`runAdd` should call the check before and after reading the password. That way bad flags fail before any prompt. Tests should pin down the exact boundary of each limit (longer than the limit fails, equal to it passes), an absent optional field passing, the NUL rejection, and import reporting an entry the keychain lost.